When a HEIF item whose data announces a huge picture is asked for whole and has no thumbnail to stand in, createImage still answers with an image. That image only turns out empty when it is drawn or encoded. The wanted outcome is that no image is answered at all, so callers can tell at once that there is nothing.

Today CGImageSource::createImage works out the decoded size with ImageDecodedSize and then hands back a lazy image whose decode runs later. For a HEIF item that its checks refused, the decode fails only when the image is drawn or encoded. The caller has already been given a picture that looks valid. The existing test only checks that drawing such an image decodes nothing, and it accepts either a null image or an empty one.

I want the decoder itself to say, before any decode, whether a frame can be made at a given width and height. ImageDecoder gets a canDecodeAt query with a default of true, so other formats stay as they are. HEIFDecoder answers true when the item is decodable, is tiled, or has a covering thumbnail at that size. createImage asks this under the decoder mutex, right after the size is worked out, and returns nullptr when the answer is no.

I do not decode eagerly, because that would undo the laziness. The thumbnail rows must keep working, and they do, because a lying image with a covering thumbnail still answers true. The test now expects the whole lying image to be null, with zero decodes.